The simulator gives the sample, the masks and the detector no real material. Mask pixels either pass a photon or stop it. Detector efficiency is one fixed number. Spectrum energies cannot be weighted. Users want to state the sample materials, the mask and detector materials with their thicknesses, the length unit in millimetres, and weighted spectrum entries, all through optional extension settings. Runs that leave these settings out should behave as they do now.

Today ExtensionSettings holds only doubles, a PhotonEnergyMode and a `given` flag. The ParameterField variant has no string or bool member of it, so no extension setting can carry a path, a "COMPOUND:DENSITY" text or a flag. I am adding `lengthUnitMm`, `sampleMaterials`, three material strings each paired with a thickness, and `spectrumWeights`. Each default is empty, 0.0 or false, so a file without these settings probably runs as before. The header needs `<string>`. I considered splitting each material into a compound and a density field. I keep it as one string, checked through parseMaterial when it is read, because the value stays in the exact form the user wrote it.

Several other places must change with it. The variant gains `std::string ExtensionSettings::*` and `bool ExtensionSettings::*`. A kMaterial kind is added. The kExtensions table grows from 4 to 13 entries. fieldText learns to print string members, and assignExtension learns to handle text, material and flag values. Because a material is useless without its thickness and the length unit, I check that the settings agree across lines. Tests should reject a material with thickness 0, a thickness with no material, any material or materials file without `lengthUnitMm` above 0, and a flag value other than 0 or 1.